The batch mode's line handler carries its own inline logic for spotting duplicate keys in a JSON object and remembering the last key read. It does this so that a bad line is reported with the right key instead of one value silently winning. Other places that read JSON probably need the same protection, and copying the watcher around invites drift. The duplicate-key and last-key tracking should live in one shared place that all JSON readers can use, and the batch messages should stay the same.

Right now `Responder` builds a parse callback, `vigilar`, on the spot. It keeps a stack of `std::set<std::string>`, one set per open object. On each key event it records `ultimaClave`, and it stores the first key that fails to insert into the innermost set as `repetida`. After parsing, `ultimaClave` goes into `ErrorDeLectura` when `Json::parse` throws, and a non-empty `repetida` produces the message «La clave «X» aparece dos veces en el mismo objeto.» with the key as the second field. The logic is sound, but it is tied to this one function. Any other reader that wants the same guarantee would have to copy the lambda.

I'll move it into a shared header, `cli/LecturaJson.h`. It will hold a small state struct, `ClavesLeidas`, with `ultima` and `repetida` members, and a `LeerJsonVigilado(linea, claves)` that parses and fills that state. The callback-plus-struct shape stays the same because the caller still needs `ultima` inside the catch block. That means the state has to live outside the try and be filled even when parsing throws, so returning a plain pair would not work. The `<set>` include is no longer needed here.

The helper has to keep the existing behaviour. Scopes are per object, so the same key in sibling or nested objects is allowed. Only the first repeat is reported. Keys inside arrays of objects get fresh scopes. Tests should pin down a top-level duplicate, a nested duplicate, and the same key in two different objects being accepted. They should also check that a syntax error after a key still reports that key, and that the error text is unchanged. Other readers in the project probably should switch to the helper too, which still needs a look.